The data checker confirms that every levels.dat password is 4 to 12 lowercase letters and unique, but it never checks whether a password actually fits on the start screen. A password that is short in characters can still be too wide in the game font, and once the cursor is added the player cannot type it. The checker should flag any password that overflows the password line, so a shipped password never becomes untypeable.

Today check_passwords reads levels.dat into the table, then for each level below LEVELS checks the length and that every character is between 'a' and 'z', and uses a std::set to catch duplicates. That catches malformed passwords, but the real limit is visual. The start screen draws the typed text followed by a cursor in a proportional font, so a string of wide letters can run past the line even within 12 characters. Counting characters cannot capture that. The only faithful measure is the rendered width, so I open LithosPro-Regular.otf from the data's base directory at FONT3_SIZE, the size the screen uses, and measure with TTF_SizeText. The cursor string and line width should come from shared constants, PW_CURSOR and PW_LINE_WIDTH in password_line.h, so the checker and the start screen cannot drift apart. That probably means the start screen code needs moving onto those constants too, which I still need to look at.

If TTF_Init fails or the font will not open, I report that as a problem rather than silently skipping, because otherwise the check would pass without measuring anything. After that, per-password measuring simply skips when there is no font, so I don't print one extra error per level. A password whose width with the cursor is more than the line, not equal to it, is reported with its pixel width and the limit. A playthrough test that types each shipped password on the start screen confirms that real input reaches the next level.